The substring-search header currently also declares the ASCII case table, Unicode simple case folding and the UTF-8 character counting helpers. Code that only needs case folding or character counting, such as the wildcard mask matcher, has to pull in the whole search API. I want case handling and UTF-8 character handling to live in their own focused headers, leaving this header to document and declare only the searches.

Today this header declares `Fold` (the 256-entry ASCII upper-case table), `FoldCase` (Unicode simple case folding, statuses C and S), `CharCount` and `CharOffset`. Next to them sit the Horspool skip table and the search functions, and `<array>` is included only for `Fold`. The mask compiler includes the search header just to reach `Fold`-style folding. The implementation file also builds the fold table, defines `Bytes`/`IsContinuation` and the SSE2 `Broadcast`/`Load` helpers, and includes `<QChar>`. So the search module has become a grab bag. I'll move the folding pieces behind `CaseFold.h` and the character helpers behind `Utf8.h`, and move the block-load helpers to a byte-blocks header. I'm keeping the folding and character names as they are, so callers only change their includes. I won't re-export them from this header: that would keep the tangle in place.

Once `Fold` leaves, this header no longer needs `<array>`, and its doc comment should point readers to Utf8.h and CaseFold.h for what "character" and "case" mean. The mask file switches to including CaseFold.h. The search tests include the two new headers. The tests for folding, character counting, the fold table and `Utf8Prefix` move out of the search tests. They probably belong in tests next to the new headers, and they should still pin Kelvin sign and long s as the only non-ASCII code points folding into ASCII. Other users of these names still need a check for the right include.